The print database stores each task's ID with an "@" and the site's text appended whenever the task has a site. Stored rows then no longer carry the ID the page sent, so anything that reads or matches rows by task ID sees an altered value. Task and document rows should hold the task ID itself, trimmed to stored-text length as before. Relatedly, a task whose ID is free as a job title should not also get that same title kept beside its ID, where it would be counted twice.

Right now `storedTaskID` in the database code checks the task's `site()` and, when it is not null, returns the trimmed ID followed by '@' and `site.text()`. Both `insertTask` and `insertDocuments` use it, so task and document rows agree with each other but not with the page's ID. I am dropping the helper and setting `record.taskID` to `storedText(task->taskID())` in both places. The test `twoSitesTasksOfOneIdAreTwoRows` asserts the suffixed form, so it goes, and with it the `QHostAddress` include, which only that test needed. With plain IDs, two sites sending the same ID produce the same stored taskID. The existing "failed to insert task to db" test hints at how duplicates are handled, but what that means across sites still needs a look.

In the task queue, `freeJobTitle` currently starts from the ID itself and returns it when it is free. I want it to return a null string when the ID is free, and otherwise the first `taskID_n` not yet taken, starting at n = 2. Its callers probably need checking so that they treat null as "use the ID" and do not record a separate title. Tests should pin that stored rows hold the bare ID, that a free ID gives a null title, and that a taken ID gives "_2".